The three-hundred-deal exact-odds test is slow in debug and sanitizer builds. On every twentieth deal it also checks one keep of a single card or of no card, and counting the draws for a keep of none by hand takes far more valuations than a keep of one. Throwing all five is already checked by the hands tested earlier, so the random-deal test should skip it. The comment should say which keeps are covered where.

Today KeepsOfThreeHundredDealsMatchEveryDraw builds `fewerKept` from every keep with `KeptCount(keep) < 2`. That is the five single-card keeps plus the empty keep. On each twentieth deal it takes the next entry in turn and runs ExpectSameCounts against a full hand count. The comment puts the hand count at 0.2 to 1.5 million valuations; the large end is the empty keep, where all five cards are drawn. The empty mask is 0, so it is probably the first entry and gets picked on the very first deal of the rotation. The hands in the earlier test already check all 32 keeps, throwing all five included. Repeating it on random deals costs the most and adds little.

I will narrow the filter to `KeptCount(keep) == 1` and rename the vector and the local to `oneKept` and `one`, so the names say what they hold. The rotation index `deal / 20 % size` stays the same. With five entries instead of six, the one-card keeps probably come up evenly across the three hundred deals. The keeps of two and of three or more are untouched. The comment needs rewriting to give the two costs, one card versus none, and to say that the keep of none is covered by the hands above rather than here. No other file should need changes. What the test must still pin down is that every single-card keep matches the exhaustive draw count on some deal, and that a failure still reports the deal number.